The day's presence list slows down on a busy day. Each presence gets its own row widget inside a scroll area, with labels, a status badge, a menu button and a divider. Hundreds of presences therefore mean hundreds of widgets to create, lay out and restyle whenever the search key changes or a new event arrives. The list should stay fast however many presences the day holds. It should keep its scroll position across updates, and the row tap, the actions menu and the running duration tick should keep working as they do now.

Today the page puts a QScrollArea inside the card. The scroll area holds a host widget with a QVBoxLayout, and PresenceRowList fills that layout with PresenceRow frames. PresenceRowList is a plain QObject. It keeps one widget per presence of the day, hides the ones the filter excludes and reorders the rest. The page also keeps m_shown. tick() uses it to walk rows() in step with it and call setDuree on each. ouvrirMenu receives the PresenceRow and anchors the popup under that row's menuButton. Every shown presence costs a frame, its labels and a divider. Even with the shared style sheet and the suspended updates, the cost grows with the day and not with the screen.

The cause is structural: widgets per row. I want a QListView that paints only the rows in sight. The project already has a table layout with a TableDelegate and a rowsView helper that builds such a view from a delegate and a model, and it has a paginated list model with an IdRole. So PresenceRowList becomes a QAbstractListModel. Its rows are the header when wide, but only while a row is shown, followed by the shown presences. presence_rows turns from widgets into a columns(wide) spec and a row() builder, and the page supplies a TableDelegate whose IndexRowBuilder calls rowAt(index). I considered keeping the scroll area and recycling widgets by hand, but that only moves the cost around. The view-plus-delegate route is the one the code already offers.

The model keeps each presence by id across redraws. It removes gone rows, inserts new ones and emits dataChanged only over the span of rows whose texts changed, so the view keeps its place. Switching between wide and narrow changes the row shape, so it resets the model. So does a failed incremental insert. It prunes entries no longer shown. It always updates the stored presence, even when the texts are equal, so that a tap or the menu acts on the presence as last drawn.

Clicks now arrive through the delegate as closures and run after the click, when the list may already have changed. A closure should therefore capture the id and not the index or the Presence. ouvrir(id) and ouvrirMenu(id) look the presence up with presenceOf and do nothing if it is gone. For the menu I also need indexOf(id) to be valid. To anchor the popup I ask the delegate for actionsAt on the row's visual rect and take the bottom-left of the action labelled kMenuLabel. If that lookup fails I fall back to the rect's bottom-right, then map through the viewport to global coordinates. The pointing-hand cursor moves from each row onto the viewport.

The page no longer needs m_shown, since the filtered list is local to rebuildList. tick() hands the model a formatter through setDurees so that it can refresh durations itself. rows() for tests returns shownTexts() instead of widgets. The view gets the row height from presencerows::kRowHeight and a white, rounded style sheet under the name presenceRows. At the top of the file, QScrollArea gives way to QListView, plus the paginated_list and table_layout includes.

Tests should pin down several things. Filtering keeps the numbering counting down from the shown count. The header row appears only when wide and only while some row is shown. A texts-only change emits dataChanged without a reset. Toggling wide resets the model. A tap or a menu request on an id that has since been filtered out does nothing. The tick updates durations for rows that are still on site.